The record window's history panel is muddled. After a certificate is issued, the panel lists that same certificate as the instrument's "last calibration". Errors from writing the history land in the history text instead of the window's status. Drift since the last calibration is one long line of numbers. A code typed in lower case may be reported as differing from the code the last calibration left. The panel should compare only against the previous calibration. The issued number and any failure should go to the status. Drift should be a table with one row per nominal temperature, and a visible warning should appear when something is off. The history window tests need to follow this.

Today the history tests read the panel from a QLabel named "Instrument history". After the second certificate is saved, `certificates_are_issued_and_listed` expects that label to contain the number ending in "-2", the one just issued. The test's own comment says the first certificate is the second's last calibration and never the second itself, so the check and the intent disagree. `history_that_cannot_be_written_issues_nothing` also looks for the failure message in that label, so history content and issuing outcomes share one text.

The record window now issues one certificate per calibration, and it is a top-level window rather than a child of the main window. A second certificate for the same instrument therefore needs a new calibration started first. I'm adding a small `Calibrate_Again` helper to the tests. It calls `New_Calibration()` and then types the serial number "KX-0042", the ambient temperature "21.0" and the relative humidity "40". The helper emits `textEdited` by hand, because `setText` alone does not send it. The window probably tracks what the technician typed through that signal, so a plain `setText` would leave the fields looking untouched. Both tests that calibrate twice call this helper after the first save.

For reading the panel I'll use the record's own `History_Text()` instead of finding a label by name. The panel may no longer be a single label once drift becomes a table, and the text accessor keeps the word checks independent of layout. After the second issue I pin three things: the history contains the "-1" number, the status contains the "-2" number, and the history does not contain "-2". That last negative check is what catches the old fault of listing a certificate as its own last calibration. In the failure test, the message is now expected in `Status()`, which keeps outcomes out of the history.

In `mistyped_code_is_named`, I call `Codes_Keyed_In()` before the first save. This probably marks the codes as entered by hand, so the comparison against the last calibration applies to them. The mistyped Code 2 is now entered as "fe5a". The expected message still reads "Existing Code 2 is FE5A; the last calibration left FE59", and Code 1 must still not be named. Together these show that case alone is not a difference, while a real digit change still is.

Drift moves out of the sentence. The history text only has to keep the summary "the largest 0.192". The detail goes in a table view named "Drift since the last calibration", with one row for each nominal temperature measured both times. I'll check that it has 3 rows and that row 1, column 1 reads "0.117", the 20-degree value from the old text. I'll also check that a label named "History warning" is visible, since a code mismatch should not be easy to overlook.

Elsewhere, `Compute_Drift` and its `Drift` struct come out of the history module. The record side presumably builds the table model itself, so that still needs a look. The tests now need `<QTableView>`, and they locate the record window among the top-level widgets rather than by `findChild`. The listing part of the first test, through `THistoryClient` and `THistoryDialog`, should keep working as it does now.